A logcat line that ends with a newline but is far longer than the splitter's bound is currently handed on as one huge line. This happens when the whole line arrives in one read, or when it ends in the read after the one that began it. A line that never ends is already cut into bounded pieces at character boundaries. Long lines that do end should behave the same way, however the bytes arrive, so that no single entry grows without limit and no character is split.

Today feed trims carry_ whenever it grows past maxCarry. It cuts at maxCarry, backs up over at most three UTF-8 continuation bytes, and passes each piece through take. take itself only drops a trailing carriage return and appends whatever it gets. So a complete line that arrives whole, or ends before carry_ has passed maxCarry, reaches the list at full length. The bound applies only to lines still unended when carry_ grows past maxCarry. That is uneven: the same long line comes out as pieces or as one string depending on how the reads happened to fall.

I'll move the backing-up into a small helper in an anonymous namespace, so feed's trimming loop and take share one rule. Then take can cut any line longer than maxCarry the same way. The carriage return has to come off first, so it is neither counted nor left in the last piece. Because feed's loop already hands take pieces no longer than maxCarry, take's loop does nothing for those, and the pieces stay the same.

The test should feed a line of about 200,000 bytes. It should be padded with two-byte characters so cuts land in the middle of a character, and end with a carriage return and newline. Feed it in three ways: in one read, split early, and split just before a full carry. Check that every piece fits within maxCarry, that none contains U+FFFD, and that the pieces join back to the original line.